The fighter tests claim to cover diagonal cut corners but do not really check them. The walking case labelled "cut corner" probably walls the diagonal target itself rather than a corner beside it. The attack test checks a single layout with one walled corner and then throws in an attack east into an empty block. That leaves the rule untested: a diagonal move or hit goes through only when both corners are open, and a chest in a corner blocks it too. Attacks into a block holding no fighter (a wall, an item, or nothing) also need clear coverage.

Right now the walking test's "cut corner" case uses rows ".#" and ".." with DW_NorthEast. If the hero stands in the lower-left block, as the attacker does in the status tests, that wall is at (1, 0), which is the diagonal target, not a corner. The case would then pass for the same reason as the plain "wall" case and would say nothing about corner cutting. I want the wall at (0, 0), one of the two corners, so the case is probably "#." over "..". I'll check the placement in the loop before relying on that.

The attack test AnAttackHitsNothingWithoutAFighterOrAcrossACutCorner mixes two ideas. Its diagonal part has only the (0, 0) corner walled. It never shows that the other corner, (1, 1), blocks as well. It never shows that a chest in a corner blocks. It never shows that a fully open diagonal actually lands a hit. Without that positive case, a fighter that never hits diagonally would pass. I'll split it. The first test is table-driven over four two-by-two maps: fully open, wall at (0, 0), wall at (1, 1), chest at (1, 1). The attacker is always at (0, 1) facing north-east and the target at (1, 0). For each case I check the target's HP and state: only the open map gives 4 HP and das_Damaged, every other map leaves 5 and das_Standby. After the loop the status log must read exactly "hp:4 ", which proves the blocked cases reported nothing. I tag each failure with the rows so it is clear which layout broke.

The second part of the old test, attacking east into an empty block, becomes its own test and covers more. The attacker stands in the middle of a three-by-three map and swings north into a block holding only an item fixture, west into a wall, and east into open floor. Each swing should still run its full animation, which I'll pin as TickUntilFinished returning 3 per direction. A quicker finish would mean the attack was cut short. Across all three swings the status log stays empty, because nothing was hit.

Edge cases worth keeping in mind are the chest as a corner blocker, since it is a fixture and not a wall, and reusing one attacker across directions with SetDirection. I'll confirm SetDirection leaves nothing behind between swings. No production code needs to change for this. If the reworked cases fail, they have found a real gap in the corner check.